Opening a named pipe (FIFO) that no process is writing to freezes the whole window, because the file reader waits indefinitely for a writer to show up. Such a pipe should instead load as an empty file, so a stray or idle FIFO path can't lock up the UI.

Right now InputFileReader::Open calls std::fopen with "rb". On a FIFO, a read-only open blocks until some writer opens the other end, so with no writer Open never returns and the window hangs. I can't fix this after the fact with fstat, because the hang happens inside the open call, before there is a stream to inspect. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO returns immediately. Then I clear O_NONBLOCK through fcntl so later reads block normally, and I wrap the descriptor with fdopen so the rest of the reader keeps its FILE*.

If fcntl or fdopen fails I must grab errno first, close the fd, and then pass that saved value to Fail. Regular files should be unaffected. A test should mkfifo a path, read it with no writer, and expect no failures and zero records.